The plugin editor class is too big. Along with layout and menus it owns the per-tick logic that writes the loudness readings, the integrated-loudness compliance mark, its cached state, hold lengths and the limiter switch state. It also owns how the value buttons feed the history graph. That makes the readings hard to test without building a whole editor, and every change to them means touching the editor. The editor should keep the same public helpers for reading text and the compliance mark, with identical behaviour, while the readings logic becomes something that can be tested on its own.

Right now the editor declares its own `relativeText`, `absoluteText` and `complianceMark` statics, plus a `ComplianceMark` struct holding a path and a colour. Its private section has `updateReadings(LoudnessMeter&, const MeterWarningPreset&)`, `updateCompliance`, `updateLimiterSwitch` and `setHoldLengths`. It also caches `lastComplianceState` and `lastComplianceRelative` so the indicator is redrawn only when the state or the relative flag changes. `tick()` probably calls all of these every timer period. So the editor holds both the widgets and the policy for what goes into them, and nothing can reach that policy without constructing the editor.

I want to move that policy into an `analyser::ReadingsDisplay` that is handed references to the widgets it writes: the four value buttons and their value labels, the integrated title, value, detail and unit labels, the range labels, `unstableLabel`, `complianceIndicator` and `loudnessRangeBox`. A separate `analyser::ValueSeries` gets the four buttons and `visualization.historyView`, and handles which series the history graph draws. The editor keeps its static helpers, but they become one-line forwards and `ComplianceMark` becomes an alias. Existing callers and tests that use the editor's names still compile and behave the same. I'm not deleting those names, because other code probably refers to them. I'm not making the readings class a Component either: it only updates widgets the editor already owns and lays out, so layout stays where it is.

Member order matters here. `readings` and `valueSeries` take references to the widgets and to `visualization.historyView`, so they have to be declared after those members. Then the references are bound to constructed objects, and on destruction the two helpers go first. I need to check that `shortTermButton`, `visualization` and the others come before this point in the class. Any listeners the helpers add have to be removed safely on teardown. The compliance cache moves into `ReadingsDisplay`, and its starting value of -1 should stay so the first tick always draws the mark.

Other work follows from this. `tick()` has to call into `readings`, including the limiter switch and hold-length logic that moved over. Whatever wired the value buttons to the history view now belongs to `valueSeries`. I'm also adding a private `showChannelConfiguration(ChannelConfigurationType)` to pull the channel configuration handling out into one place. Probably the menu code calls it, and I need to check which call sites should use it. The two new headers must be part of the build.

Tests should check that `relativeText` puts "+" only above the target and uses one decimal, and that `absoluteText` uses one decimal. `complianceMark` should give a green circle within tolerance, a red circle when the scale is relative and the state is outside, and red up or down triangles otherwise. The editor's forwards should return the same results. A readings test with bare widgets should show that the compliance indicator updates when the state or the relative flag changes.